The meter simulator and the chart tool both take --lat and --lon, and each checks the pair in its own way: that both are given together and that the values parse to a position. These copies can drift apart in wording or rules. Both tools should accept and reject the same inputs with the same messages, decided in one place.

Today duskel_meter_sim parses whenever either of --lat or --lon is set. It then reports the parse error if parsing fails, else "--lat and --lon go together" if one is missing, and on success replaces kSimulatedSite. The chart tool keeps both values as QStrings in Options and checks pairing and validity in parse(). Later, in runChart, it parses them again and dereferences the result, on the assumption that the earlier check held. I want one shared routine in sky that takes each value as optional and gives back an expected of an optional Position. It should fail on a lone coordinate or a bad value, give an empty optional when neither is given, and give a position when both are valid. Each tool then maps a failure to its own channel: exit code 2 with a prefix on stderr for the simulator, a usage error text for the chart. I would rather have this than a shared Qt parser setup, because the tools declare their options differently.

The chart tool's Options then holds a parsed std::optional<sky::Position>, so the second parse and its unchecked dereference go away. The fallback to a file's header position stays the same. Tests should pin down each case: neither value given, only one given, a bad value, and a valid pair. They should check the exact pairing message, and check that in both tools an empty-string value counts as given, not as absent.